Opening a movie today hands the path straight to the media library, which is willing to follow network addresses, playlists and other protocols, and which decodes whatever picture size the file claims. A folder, a device, an empty file or a huge picture can therefore hang the reader or exhaust memory. A FIFO used as a camera source can block forever. Movie reading needs to accept only local files and FIFOs, and to refuse oversized pictures before decoding with a message that names the file. It must also stop waiting when its owner goes away or a FIFO stays silent too long. Encoding should share one H.264 setup.

Right now MovieReader::open calls avformat_open_input with the bare path and no options, then avformat_find_stream_info. Its local lambda picks a decoder with avcodec_find_decoder and opens it without looking at the stream's width or height. Nothing limits the protocol, nothing checks what kind of file it is, and there is no interrupt callback, so a blocked FIFO or a hostile file has nothing to bound it. The capture code that loops a movie as a camera reopens through the same path, and the writers probably each set up their own H.264 encoder.

I want these helpers in the shared av header: openInput, openDecoder that takes PictureLimits, and openH264Encoder with one settings struct. The reader, the camera and the writers then share one policy instead of each copying it. openInput has to own more than the format context. It also holds the FIFO's descriptor, kept by a small move-only UniqueFd, and the interrupt callable, heap-allocated so its address stays stable while libav holds a pointer to it. Members destroy in reverse order, so the context is declared last and closes first. MovieReader::Impl keeps the OpenedInput plus a raw AVFormatContext pointer for its existing calls.

There are edge cases to handle. Folders, devices and empty files are refused by name. A FIFO waits only up to MovieReadOptions::waitForData seconds, and an interrupt returning true gives up at once. When no stream decodes, the error should carry the decoder's refusal text. Tests should cover a directory, an empty file, a FIFO that never receives data and times out, an oversized picture refused before decoding, and a file whose name looks like a URL still being read locally.